Spatial queries on the body grid cost more than they should. Every grid search and every body move first works out which cells a box covers, but that lookup lives out of line in the source file. The compiler cannot fold it into the hot search loop, which is already inline, so it pays a call per body per step. The check that rejects infinite or NaN boxes also does four separate tests. I want this mapping to cost as little as the inline search around it. It must give exactly the same cells for every box, including boxes beyond the grid edges and non-finite boxes.

Today `cellsOf` and `rangeOf` are defined in the grid's source file. A file-local `finite` helper sits beside them and calls `std::isfinite` on each of the four box coordinates. `cellsOf` returns `all` for a non-finite box or an empty grid. Otherwise it copies the clamped range from `rangeOf`. `rangeOf` maps each coordinate through `(x - origin) * cellsPerUnit` and clamps it with `std::max`/`std::min` into `[0, last]`. Truncation then acts as the floor. The visitor template in the header is already inline for speed, but each search still calls across translation units to get its cells. I move both functions into the header. Declaring them inline only in the source file would not help the callers in other files, so that is not an option.

The finiteness test becomes a private static member, because the header cannot see a file-local helper. I write it as one comparison: `x - x` is exactly 0 for any finite float and NaN for an infinity or NaN. So the sum of the four differences equals 0 only when all four are finite, with one compare instead of four classifications. I need to check the build flags: under fast-math the compiler could fold `x - x` to 0 and let infinities through. `filingOf`, and probably other code in the source file, may still call the old free `finite`. With that helper gone, those calls have to resolve to the member; I still need to confirm that. In `rangeOf` I compute the low and high corners as `glm::vec2` operations. That is the same per-component subtract and multiply, so the results should not change. The finiteness check also keeps the cast away from NaN, because only finite boxes reach it.

Tests should pin down several cases. A box with an infinity or NaN in any of the four coordinates must give `all`. An empty grid must give `all`. Boxes past each edge must clamp to the edge cells. Ordinary boxes must give the same ranges as before the change.